The read-only owner-drawn drop list forces an extra full repaint every time it gains or loses keyboard focus, even though the native control already redraws itself on focus changes. I want the redundant repaint gone so focus changes cause less flicker and wasted drawing.

Right now the DropList constructor binds one lambda to both wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS. The lambda calls Refresh() and then Skip() so default handling still runs. The toolkit already invalidates the control when focus arrives or leaves, so this handler only queues a second, duplicate redraw of the owner-drawn background. The simplest fix is to drop the bindings completely and leave the constructor empty, with a short comment saying the toolkit handles the focus repaint. I don't want to keep the handler and only remove the Refresh(), because then it would just call Skip() and do nothing useful.

The focus-dependent look is drawn in OnDrawBackground, which probably uses the flags it is given. It still gets called through the toolkit's own repaint. What needs checking is that the focus highlight still appears and clears correctly on every platform the project targets, since not every backend may redraw on focus. A test, or a manual check, should tab into and out of the control and confirm the highlight follows focus without a stale frame left behind.